Painting a diagram rewrites each relationship's stored arrow geometry (left time, lane depth, span) on the model itself, so a mere redraw changes the document. The view should own where it paints an arrow. The document should be left as loaded or edited, and the saved file should still record the arrow as last painted.

Today the geometry snapshot constructor walks doc.Relationships() and copies each Relationship's leftTime, laneDepth and span into m_relationships. Restore() writes them back. That exists because paint overwrites those fields, so anything that paints speculatively has to undo the damage. Once the view keeps the painted arrow place itself (tests will read it through PaintedPlaceOf), paint no longer touches those fields. The relationship half of the snapshot then protects nothing, so I am dropping it from both the constructor and Restore.

The annotation half stays because annotation x, y, box size and anchor values are still snapshotted and restored here. The RelationshipGeometry type and the m_relationships member are probably declared in the header, which needs a look so they can be removed too. The writer has to take arrow geometry from the painted view, falling back to the stored fields when nothing was painted. Tests should check that painting leaves r->leftTime, laneDepth and span unchanged, and that a save records the painted values.